Disposing a task outside its own handler while its timer is still running does not free it at once; the free is deferred to the next timer event. Tasks disposed after the program's last timer event therefore leak. Any task whose handler is not running should go immediately.

Today cmcTask::Dispose defers whenever the task is busy_ or not stopped_. In that case it calls Stop and Release, and the actual free probably happens when the timer next fires. The existing test pins this down: after Dispose, one timer is still active until Advance(1). The trouble is that a started but idle task has no need to wait. Destroying it destroys its timer, and that stops it. Deferring it only helps if another timer event ever arrives, and at the end of a program none does. I considered keeping the deferral and adding a flush at shutdown, but that patches a case that needn't exist, so I narrow the condition to busy_ alone.

A handler that disposes its own task still has to take the deferred path; the earlier test about a handler ending its own task covers that. I rewrite the outside-the-handler test so that a running task has zero active timers right after Dispose, and the body never runs across Advance(50). The stopped-task and nullptr cases stay as they are.